Before exporting a request's file, the confirmation prompt always names a campaign. Some request types have no campaign field, and for those the prompt ends up with "para la campaña" and nothing after it. For such requests the prompt should name only the date. Requests with a campaign should keep today's wording.

Today ProcesoExportacion takes the campaign as a plain QString. It always builds the question as the date, then " para la campaña ", then the campaign. A caller whose request type has no campaign field can only pass an empty string, and the user then sees a sentence with nothing after "campaña". An empty string cannot tell apart "this request has no campaign field" from "the field is blank". So I make the parameter a std::optional<QString>. The " para la campaña" clause is appended only when a value is present. A present but empty campaign still keeps the old wording, which holds the change to the missing-field case.

The declaration and its comment in the header change along with the definition. The new include for optional is needed. Every caller must then pass either the campaign or std::nullopt. The callers probably include the form's SalidaSolicitudApi override, whose signature takes no campaign, and they still need a look. A test should pin both prompt texts: with a campaign the wording is unchanged, and without one the date is followed directly by " . ".